The program can export a setup's sound as a WAV file but has no way to save the played notes as a standard MIDI file. Users want to save a MIDI file of one cycle, choosing the path in a save dialog, so they can use the notes in other software.

The prompts interface grows a save dialog for a MIDI path. It returns the chosen path, or nothing when cancelled, and it has already asked before an existing file is overwritten. This file holds a scripted test double of that interface. Each prompt other than the progress display records what it was asked in `asked` and pops its answer from a deque, falling back to a default when the deque is empty. Since every implementation has to override the new pure virtual method, this fake has to as well, or the test target stops compiling. I follow the pattern of ExportAudioChoice: push "ExportMidiPath: " plus the proposed path onto `asked`, then answer from a new `midiPaths` deque. An empty deque gives nullopt, which acts as a cancel.

With this in place, tests of the exporter's MIDI path can check several things. With no file, the proposed name should be "Untitled.mid". Otherwise it should be the setup's path with a .mid extension. A second export should propose the last chosen path. Cancelling should start no work. A real path should reach the render job. The unattended gate should return nothing without asking.